When the settings file is carried from the program folder to the user's folder and the home is full or the run is cut off, the user can end up with an empty or truncated settings file. That file blocks any later carry, so the settings are lost. The carried record should land whole or not at all, and a cut-short file should be carried again.

Today ChooseSettingsFolder carries the record only when no settings file exists in the user folder. It does the carry through SaveSettings, which writes the 44 bytes over the start of whatever is there and reports only the stream state. If the disk fills, an empty or partial file is left behind. The existence check then treats that file as the user's own, and nothing is carried again. SaveSettings also never forces the data to disk. I want a separate whole-file writer: write a temporary ".new" file beside the target, sync it, rename it over the target, then sync the folder. On failure it removes the temporary and leaves the old file untouched. I'm not changing SaveSettings itself into this, because it deliberately keeps the bytes after the first 44. It only gains a sync to disk.

The carry moves into its own function. It skips the carry when the user file is a regular file of at least kSettingsRecordSize bytes, or when the program file is missing or empty. The declaration in this header documents both behaviours. A test should cap file size so the write fails and check that no file and no leftover appears. It should also check that empty and 10-byte user files get re-carried, and that a whole user record is never replaced.